In the course script helper, placing a peripheral cannula, a central line or an arterial line as the first step skips the equipment chosen on the way in. The line's dialog then opens before that choice is made. Line placement should always come after that opening step. Separately, result checks need a way to assert that a pressure stayed low over a stretch of time, not just that it dipped for one beat.

Today `Venflon`, `CentralLinje` and `ArteriellLinje` go straight to their dialogs (`VenInfartKontroll`, `CVKKontroll`, `ArtKatKontroll`). A script that starts with one of them never runs the opening step where the arrival equipment is picked. I'll call `Borja()` at the top of each, as the script's other actions probably already do. I need to confirm that `Borja` does nothing on a second call, or a line placed mid-course would restart the case. Making every script call `Borja` itself would just repeat the bug in every test, so it belongs in the helpers.

For results, `Minsta` takes the single lowest sample, so one low beat can pass a check meant for a pressure that held. I'll add `MinstaMedel`. It slides a window of `fonster` seconds from `max(fran, 1)` while `t + fonster <= till` and takes the lowest `Medel` over those windows. If the range is shorter than the window, it returns the 1e9 sentinel, and callers should be aware of that. A test should check that the equipment step still comes first when a script starts with a line. It should also check that a brief dip does not meet a `MinstaMedel` threshold that a held drop does.